With the indexed free list enabled, freeing a block still walks the free list. To find the block's neighbour below, the allocator starts at the first free block of the chunk and follows next links, reading each header. Fit searches inside a chunk also chase links. Removing a block from the index needs its list successor passed in. On a fragmented pool with many small free blocks per chunk, free and allocate cost more than they should and touch scattered memory. Free and fit should find a block's free neighbours within a chunk in constant time, without reading block headers, and behaviour should not change.

Today the index keeps one value per chunk, m_chunkFirst, which is the offset of the lowest free block in that chunk, or NONE. predecessor() takes that value, or the first block of the last occupied chunk before it, and walks next links until it passes the offset. indexedFit walks the same chain while chunkOf() still matches. indexRemove() only updates the first-block value when the removed block was the first one, so callers have to pass the list successor. insertFree() decides whether the block right above F is free by reading that block's header: its prev field, plus a head check.

I want each chunk to record every free block it holds, not just the first. Offsets are built as slot << 4, so I am assuming blocks start on 16-byte slots and a chunk has 64 of them. That probably means CHUNK_SHIFT is 10, and I need to confirm it. If so, one uint64_t per chunk, m_starts, can hold a start bit for each free block. The chunk's free blocks in address order are then its set bits, lowest first, using ctz. The predecessor is the highest set bit at or below the offset, using clz. If the chunk has none, it is the top bit of the last occupied chunk, found through lastOccupiedBefore(). No headers get read. I considered keeping a last-block pointer as well, but that still means walking links. The bitmask doubles the per-chunk storage from four bytes to eight, and allocation failure still falls back to the unindexed walk.

The masks need care. To keep bits at or below the offset I use (startBit(offset) << 1) - 1. For the top slot the shift wraps to zero and the subtraction gives all ones, which is correct. Because the mask includes the offset's own bit, freeing an already-free block still finds co == fo and returns false. In indexedFit, after picking a block, the remaining bits are exactly the chunk's blocks above it, so the largest-of-others pass clears the current bit and continues.

Removal now just clears the bit. If the word becomes zero, the chunk's bound goes to 0 and the chunk is vacated. The successor parameter goes away, and every caller has to change with it: the split in hwMemAlloc, all three merges in insertFree, and the plain unlink. When a split leaves the remainder in the same chunk, one XOR moves the bit from bo to ro. The same applies when F absorbs a block in its own chunk, moving the bit from no to fo. In insertFree I use the start bit at ao when indexed, and keep the prev-field test for the unindexed path. indexAdd sets the bit and occupies the chunk if the word was empty.

Other things change with this. The header needs the member type changed, indexRemove redeclared, and a startBit helper added. The constructor, destructor and calloc fallback all use the new array. validate() has to rebuild each chunk's start bits from the free list and require an exact match, instead of checking only the first block. All of that is mechanical.

A test should fragment the pool so that chunks hold several free blocks, including one in the top slot of a chunk, and one chunk that only a later occupied chunk follows. It should free blocks in mixed order so that predecessor lookups cross empty chunks, and it should cover splits whose remainder falls in the same chunk and splits whose remainder falls in the next one. Coalescing should be checked both above and below. A double free must be rejected. validate() must hold after every step, and the outcomes must match a run with the index turned off.